When a run ends while a file is set aside on a network share, the next start cannot put that file back if the share returns under a different device number, which happens when shares are mounted in another order after a restart. The file stays hidden under its set-aside name, and the records of the rest of its batch linger with it. Recovery should find and restore the file whatever the device number, as long as it is still the same file. It should leave a changed file where it is and report it, and it should wait while a different volume occupies the folder.

Today recoverSetAsideFiles opens the folder named by the record's aside path and fstats it. If the folder's st_dev differs from the recorded device, it treats the volume as one not mounted now and leaves the record for the next start. On a local disk that is reasonable. A network mount, though, can come back under another device number after a restart with nothing else changed. Then the check fails at every start, and the only copy of the user's file sits under a name they never chose. The batch's other records, written ahead by prepareSetAsides for files that were never set aside, hit the same check and stay in the journal too.

So the device number cannot be what decides whether a record's folder is reachable. I would look for the aside name in the folder first, whatever the number. The name is built from the record's own tag, so finding it there is strong evidence already. Still, a same-named file may have been rewritten since, so I want to prove it is the file that was set aside. The inode alone is a weak proof once the device differs. That is why the journal record gains size and modification time, plus whether the folder lay on a network volume, all written by write alongside device and inode and read back by readRecord as optionals. If the size or time does not match, the file stays where it is, and the user is told "it has changed since it was set aside", with the path and the place it is kept.

There are edge cases. When the aside name is missing and the folder is on a volume of another kind than the record says, for example a network flag of 1 while the folder is now local, this is probably the bare mount point showing before the share is mounted. In that case the record must stay, with the reason that another volume is there and it is tried again at the next start. Records written by an earlier version have no size or time, and they should still be proven by the inode, as before. A batch record whose file was never set aside should simply be dropped when the original is in place.

The recovery logic itself lives in the journal code. This file holds the tests, so my work here is the test that pins all of this down. It needs a way to make the journal look as it would after a remount. A small helper walks every record in SetAsideJournal::folder() and rewrites the value for one key through a function, and it drops the line when the function returns a null array, which imitates a record from an earlier version. A second helper returns the device plus one. I need functional for the std::function parameter.

The test first prepares a batch of ten and saves the first file again in place. It then ends the child process right inside removeRegularFile's callback, bumps the device in every record, and expects exactly the first path put back with its newer content, nothing left, no set-aside names in the folder, ten entries, and an empty journal. Next, for a single file it rewrites the aside to another length and expects it to be left, with the exact reason, and the journal cleared. Then it marks the records as network, moves the aside out of the folder, and expects the "another volume is there" reason with one record kept, after which it restores the file.

Last, it strips size and modified from the remaining record and expects the file put back by its inode, with its original content, and the journal empty.